The video area sink converts its key colour with a helper that the overlay's header exposes publicly only for that conversion. Since the screen code probably already converts these colours, there are two conversions that could drift apart. The key colour should come from a single shared conversion.

Today VideoAreaSink::ShowInWindow calls KeyPixel(kKeyColor) from the overlay code's public header. That function turns the key colour from 0x00BBGGRR into an opaque 0xAARRGGBB QRgb and passes the result to LyricsOverlay::Make. I want KeyPixel to become a private detail inside the overlay's source file, in its anonymous namespace, and I want this call to use RgbOf, which I include from screen/screen_text.h. I need to confirm that RgbOf reads the same byte order and gives the same opaque pixel. If it doesn't, no pixel in the frame will match the key and the lyrics will stop clearing.

After KeyPixel leaves the header, any other caller breaks. The LyricsOverlay test builds its key with KeyPixel(0x100C0E), so it has to switch to a kKey constant. That test still needs to pin down two things: an opaque key pixel clears, and a key pixel with its top byte unset also clears. Only the key colour should change; the damage rectangle, the size and the reuse of the old overlay stay as they are.